The comments on the count and scan-time rules misdescribe the parser. The scan-time note reads as if exactly eighteen digits were required, and the note on lineCount promises an ASCII check that the function probably does not make. Readers and reviewers need comments that match the actual behaviour.

The comment above kMaxCount says the scan time "may have eighteen digits and leading zeros". That reads as a fixed digit count. What the constant bounds is the value: kMaxScanSeconds is eighteen nines, and leading zeros may make the text longer than eighteen digits. I reword it so the limit clearly applies to the value and the zeros sit outside it. The note on lineCount says the result is false "unless every unit is ASCII". The function copies at most nine units into a char buffer, and what it probably tests per unit is that the unit fits in a byte, above 0xFF meaning failure. Units between 0x80 and 0xFF would then fail only because they are not digits, like any other text that is no count. I still need to read the rest of the body to confirm that before I commit to the new wording.

I am changing only comments, so behaviour stays as it is. The comment and the code should not disagree, because the next reader may trust the ASCII claim and build on it. A test worth having, if none exists, feeds lineCount a unit in 0x80–0xFF and one above 0xFF and expects false for both. Another checks that a scan time with leading zeros longer than eighteen characters is accepted when its value is within kMaxScanSeconds.